The tool can only talk to a controller on a local serial device. Stations that put the controller behind a ser2net server, reached over the network, have no way to reach it from the program. I want an entry in the File menu that lets the user type a network address, either the raw tcp:// form or the rfc2217:// form, and have it show up in the port list. It should be remembered for the next session. The prompt should explain the two forms and what each allows. It should refuse a malformed address before it is accepted and say what is wrong.

Today the dialogs helper has prompts for a frequency, a backup file and similar things, and each builds a small modal dialog on mainWindow_ and returns an empty value when the user cancels. The main window needs one more of these: a prompt for a ser2net address. The main window already expects it. Its AddNetworkPortClick calls dialogs().AskNetworkAddress(), treats an empty result as cancel, parses the address again, adds it through link_->addExtraPort and records it with AddNetworkPort in the settings file. So what I owe is the prompt itself, and it returns the trimmed text or an empty QString.

I build it as a plain QDialog with a QVBoxLayout. A static QInputDialog::getText would be shorter, but it can't hold the Add button disabled while the text is bad. It also can't show a syntax line and a live error line, and tests can't find its widgets by object name. So the children tests need get object names: edNetworkAddress, lblNetworkSyntax, lblNetworkAddressProblem, btnNetworkAddressOk. The field gets an accessible name, and its accessible description comes from tq6::kNetworkAddressSyntax, so a screen reader hears the grammar. The syntax label repeats that grammar and adds one line for each scheme. rfc2217 lets the tool set the line speed and update firmware. tcp is raw, so the line settings are ser2net's own and there is no firmware update. The placeholder shows an rfc2217 example on the loopback address. The syntax and problem labels use plain text, so nothing the user types is read as rich text.

Checking the address uses tq6::ParseNetworkAddress, the same parser the main window and ReadNetworkPorts use, so the dialog cannot accept anything they would reject. I run the check on textChanged and once before the dialog opens, so Add starts disabled. If the field is empty or only spaces, Add stays disabled and no error shows, because a blank field is not yet a mistake. For non-empty bad text, the parser's error message goes into the problem label. I trim before parsing and before returning, to match how the main window and the settings reader trim. The OK button is renamed "&Add" with its own accessible name, and the prompt label is the field's buddy, so Alt+A reaches the field. That also needs a look: "&Address" and "&Add" both use A, so it should be checked that the mnemonics behave.

The new includes are NetworkAddress.h, QDialog, QDialogButtonBox and QBoxLayout. QLineEdit and QPushButton are probably already in the file through the other prompts, but that needs checking. The declaration of AskNetworkAddress also has to go into the dialogs header. If tests replace dialogs with a fake, the fake needs it too.

A test should open the dialog and check that Add starts disabled with an empty problem label. It should type a malformed address and see Add stay disabled with the parser's message showing. It should type a valid rfc2217 or tcp address and see Add enabled and the label cleared. Then it should accept and get back the text with surrounding spaces trimmed, and cancel and get an empty string.